A dataset without persistent fields rebuilds its fields from the result columns at every open, so a data module can't attach handlers to them. The assistance-order line dates, for example, need date validation, and that validation is lost after each reopen. A hook is wanted that runs right after those fields are made. Tests also need a way to ask a dataset which look-up fields read it.

Today bindFields maps the slot columns and sets identitySlots_, and that is all. When the dataset has no persistent fields, the Field objects are made fresh from the result's columns at each open. Any handler a data module set on the previous ones is gone, and there is no point at which to set it again before rows are read. I'm adding an onFieldsCreated event beside the other events and firing it at the end of bindFields, only when !persistent_. Persistent fields keep their handlers and don't need it. I copy the Event before calling it, so a handler that reassigns onFieldsCreated doesn't pull the callable out from under itself. A handler in the data module is probably nicer than making those fields persistent, because the fields follow whatever columns the query returns.

The look-up lifetime test needs to see the list of look-up fields that read a dataset. I'll expose lookupUsers_ read-only as lookupFields(). The test should pin three things. Both readers are listed at first. After the orders dataset is freed, only the living field remains. After techs is freed, kept->lookupDataset() is null. An application test should reopen quAssVendaItem twice and check that the three date fields validate through ValidaData each time.